When the database server hangs (stopped, not closed), one tap by the race officer can wait on it several times over. The first read times out, and then reconnects and later queries in the same tap each wait again. One tap should wait at most once. It should then report that the server is not answering and ask the server nothing more. The next tap, once the server answers, should replace the lost connection first and then run its read exactly once. This keeps race control responsive during a hang.

Today `TDBSession::WithRetries` catches a failed step and stores the error in `lastError`. On a MySQL error it calls `DoReconnect` and returns only if that fails. `DoRefreshCDS` and `DoUpdateCDS` follow the same pattern. Within a single tap, though, nothing records that the server has already failed to answer. A following `RunTmpQry` or an explicit `DoReconnect` in the same tap goes back to the server and waits out another timeout. `Connection::run` also calls the trace hook before it does anything else, and it only fails on a closed handle inside `blocking`, after a turn of the event loop.

I plan to gate each attempt on whether the connection may be used (`readyToRun`). Each attempt gets an elapsed timer, and the failure handling moves into one place (`attemptFailed`). That place can probably tell from the error and the wait that the server is hung and mark the session not answering for the rest of the tap. `lastError` is then filled once, after the loop, from the last failure recorded. Resetting on the next event-loop turn rather than on a timer matches the way the officer's taps arrive. `run` should also fail at once when there is no handle, without entering `blocking`.

The test should use a `HungServer` with one-second timeouts and a trace hook that counts the SQL sent. It pins down several things. The first select fails, `ServerNotAnswering` is true, and `FailureText` begins with `NotAnsweringText`. A later `RunTmpQry` and `DoReconnect` in the same tap both fail without sending anything. After `processEvents` the flag is cleared. The next select succeeds with exactly one more statement sent, and `DB1` is connected again.